The job database can only be opened as a local file. It is wanted on a PostgreSQL server as well. On Postgres, inserting a row must still report that row's generated key. Other code reads that key back, so it has to be right on either engine.

Today the dialect interface covers driver names, file preparation, error classification and row statements. Nothing in it lets an INSERT ask for its own key. The row statement reads the key from lastInsertId after exec. That suits the file engine. Against PostgreSQL through Qt SQL it probably isn't dependable for a table's key column, so new rows would come back with a zero or wrong key.

I'll give the dialect a virtual returningKey(quotedKey). By default it returns an empty string, so existing engines build the same SQL and keep using lastInsertId. The Postgres dialect overrides it to append " RETURNING " plus the key. The row statement then takes the key from the first result row if there is one and falls back to lastInsertId if not. I'll only append the suffix when the table has a key column, and in both INSERT forms, including DEFAULT VALUES. Tests should check that a Postgres insert returns the new key and that file-engine SQL stays as it is.